The list of every texture the game loads is written out twice: once in the resource loader's constructor and once in the data-generation tool that checks every texture has been painted. The two copies must stay in the same order, since that order matches the texture ids, and they must list the same files. Anyone adding or renaming a texture has to remember to edit both. A missed edit only shows up later, as a wrong sprite or a false report from the completeness check. I want one list that both the game and the tool read, with the tool still also checking the window icon.

Right now the `ResourceLoader` constructor fills two members in its initializer list. `soundPaths` gets seven audio files. `texturePaths` gets a long literal list that runs from the Lirra animation sheets through the Forest layers, NPCs, Boss parts, interactables and UI pieces, and ends with the default particle. The data-generation tool keeps its own `kTexturePaths` array holding the same entries in the same order, with "Textures/window_icon.png" added at the end. A comment there says the list is by texture id. The tool's `CheckComplete` walks that array and reports any path that no sheet painted.

The problem is the duplication itself. The order carries meaning, because an entry's position is its texture id. So the two lists have to agree both in content and in sequence, and nothing enforces that. A texture added to the loader but not to the tool escapes the completeness check. A texture reordered in only one place quietly disagrees about ids.

I'm moving the list into a shared header, resources/TexturePaths.h, which holds `kTexturePaths` and a `kTextureCount`. Both sides include it. The window icon is not something the game loads through this table, so it does not belong in the shared list. The tool adds it separately: a small `PathsToPaint` function copies the shared array into a vector and pushes the icon path on the end. `CheckComplete` then iterates that vector instead of the old local array, so it still expects the icon exactly as before.

In the loader I can't initialize a member array from another array in the initializer list, so the constructor body copies entries for ids 0 up to but not including `kTextureCount` into `texturePaths`. Another option is to drop the member and have the loader index the shared table directly. That would touch every place that reads `texturePaths`, which I'd rather not change here. The copy is cheap, since it moves only pointers to string literals. The one edge case is the size of the member. The copy assumes `texturePaths` holds at least `kTextureCount` entries. If the member's size is declared with the same constant, the two cannot drift apart; the header declaration still needs a look to confirm that. The sound list stays in the initializer with the same seven entries, only packed onto fewer lines.

Other things need checking too. Anything that names texture ids, probably an enum somewhere, must still line up with the order in the shared header, so I'll copy the entries over verbatim rather than retype them. The tool now needs `<vector>` and `<iterator>` for `std::begin`/`std::end`. The build for the tool must be able to find the resources header, since it now reaches into game code.

For a test, I'd pin down that `kTextureCount` equals the number of entries in `kTexturePaths`. I'd also check that a freshly constructed `ResourceLoader` holds, at each id, the same pointer or string as the shared table, including the last entry, the default particle. On the tool side, the expected list should be the shared table followed by exactly one extra entry, the window icon. `CheckComplete` should still fail when any shared texture or the icon is missing from the painted set.